Pictures from programs that write only XMP, such as phones and raw converters, come in with an empty description and no keywords. Only IPTC is read today. The XMP description and subject should fill whatever IPTC leaves empty, and stored texts should still win.

Today TPTImageInfo::LoadInformation reads only the IPTC caption and keywords. The XMP path will hand the file's XMP packet to Exiv2's XMP parser. That parser's toolkit keeps a namespace table for the whole process, and it cannot be set up from two threads at once. So in the application's main I set it up once, after the crash handlers are installed and before any picture is read. A qScopeGuard then calls FinishMetadataReader on the way out, after the window is gone. A guard fits better than calling it by hand, because main has several return paths.

I still leave a lazy initialise inside readXmpData, where it is a no-op when setup already happened, so code that forgot to set it up does not break. The test runner's main and the window fixture also need the setup call. The tests should pin down the priority order. With XMP only, the description and keywords come from XMP. An IPTC caption beats the XMP description. Non-empty stored texts beat XMP, and empty stored texts keep the XMP values. Keywords must come out cleaned, so "night,  lights" ends up as separate, tidy entries.